The operand parser and tokenizer are gaining 64-bit support. That covers 64-bit registers, R8–R15, RIP-relative and REL addressing, and 32- or 64-bit address sizes. The fuzz harness still exercises only the 32-bit path, because StartScan is called without a mode. Every random input should be run through both the tokenizer and the operand parser, once in 32-bit mode and once in 64-bit mode. The invariants on parsed operands should be checked per mode, so that 64-bit-only results never leak into 32-bit parsing and the new 64-bit fields stay consistent.

Today the harness builds a null-terminated line from the fuzz input. It then runs scanTokens, which alternates whether names are allowed and checks each token. It also runs parseOperands, which reads a mnemonic and then operands. For memory operands it checks that base and index lie between -1 and 8, which is registers 0–7 plus the wildcard 8, and that the scale matches whether an index exists. StartScan now takes a mode, and ParsedOperand has new fields: wide, addressSize, ripRelative and relTarget. A register size can now also be 8. None of this is reached or checked yet.

I'll pass a mode64 flag through both helpers into StartScan. The entry point will loop over false and true, so every input covers both modes without splitting the corpus. For memory operands the bound on base and index will depend on the mode: 23 in 64-bit mode, for R8–R15 encoded as 16–23, and still 8 otherwise. addressSize must be 0, or 4 or 8 in 64-bit mode only, so a 32-bit parse never reports an address size. ripRelative or relTarget may appear only in 64-bit mode, and then with no base and no index, because the encoder treats that form as r/m 101 without a base. Outside 64-bit mode an integer register operand must not be wider than 4 bytes. The existing checks on the segment range and the far address stay as they are.

One thing needs care. Testing "op.size <= 4 || operandClass != ParsedRegister" only limits integer registers, since size means something else for memory operands. The highest bound is a loose range of -1 to 23, not the exact set of valid numbers. It would accept 9–15, which could be tightened later if the parser defines what those values mean. The loop still ends through the existing abort-on-overrun path, so both modes must stop on the line's end token.